When a picture in a manuscript cannot be found, the book build reports it as an error, even though building continues and the rest of the book comes out fine. For pictures unpacked from a Word package, the message also shows a long path inside the run's temporary folder that the user never chose and cannot recognise. Drawings (shapes and pictures painted together) are not written the same way everywhere: the page body, table cells and note bodies each have their own handling. A drawing's alternative text is also lost.

Wanted:
- A missing picture is a warning, named by its place inside the package rather than the temporary folder.
- Drawings come out as pictures wherever they appear, carrying their alt text.
- A drawing that cannot be painted is left out with a warning that names it.

Today `makeTextPageParagraphImage` checks `QFileInfo(item.image_path).isFile()`. When that check fails, it emits `makeReportMessageOccurred` at `ReportLevel::Error` with the raw `image_path` and returns. Nothing else stops, so the level overstates what happens: one picture is dropped and the book is finished anyway. I'll lower it to `Warning`. For a Word document the path points into the folder returned by `getTempFolder()`, below a subfolder of the run's own. Printing it as is only confuses people, so I'll add a helper that turns such a path back into its name inside the package.

The helper returns empty paths and URLs untouched, since for web media the address itself is the meaningful name. Otherwise it cleans and absolutises both the temp folder and the path. It only strips when the path starts with the folder plus a trailing slash, so a sibling folder that happens to share the prefix is not cut. It then drops the first component, the run's own folder. If there is no slash, it returns what remains.

The larger need is drawings. Item writing is being folded into one writer that the page, table cells and notes share, built on a common block state that `TextPageState` now extends. A drawing writer therefore has to work from that block state alone. It needs a converter and a running count, and in some callers, such as the test harness or note bodies, the converter pointer may be null. So it returns quietly without a converter and uses number 0 without a counter.

The drawing writer asks `makeImage` for a file from the drawing items and size. An empty result means there was nothing to paint, so it warns and goes on. I'd rather reuse `makeTextPageParagraphImage` than write a second `img` builder, so the drawing is dressed as an Image item carrying the size and ratio. The warning names the drawing by its first Picture part's path, shortened the same way; if there is none, it uses "drawing N". That gives the user something to search for.

Alt text is the delicate part. `makeTextPageParagraphImage` may append nothing at all: the file may be missing, or it may be a kind that is left out. I'll take the paragraph's last child before the call. After the call I'll set `alt` only when there is an `img` that differs from that child. Otherwise an earlier picture in the same paragraph would wrongly get this drawing's text. Empty alt text leaves the attribute alone.

Tests should pin down these cases:
- A missing file yields a Warning naming the short in-package path.
- A path outside the temp folder is reported verbatim.
- A drawing with nothing to paint warns with "drawing N", and N counts up across drawings.
- A drawing containing a picture is named after that picture.
- Alt text lands on the new `img` only.
- With no converter, nothing is written and nothing is reported.